The daily copy of the usage history is made only when the program starts. A window left open past midnight never makes the next day's copy. When a copy cannot be made, nobody is told. Users should get a copy every day the window is open, and should be warned once when one fails, so they can fix the backup folder.

Today the start sequence calls history::startDailyBackup once, for the day the program started, and only when the history is not a demo's private one. The copy runs in the background and nothing reports whether it worked. Nothing looks at the date again, so a window kept open over midnight skips that day. To change this I need a periodic check owned by the window. A QTimer parented to the window every 10 seconds is simple, and it dies with the window. The state it keeps is small, so I am putting it in a plain struct, DailyBackupWatch, holding the day and a told flag.

The tick goes in its own function, dailyBackupTick, taking the watch and the path. That way a test can drive it without a timer. When the day changes, the tick starts the new copy and resets told, then returns before it reads the failure, because the new copy may still be running. Otherwise it reads history::dailyBackupFailure, which is a new accessor, and warns once. Tests should pin down three things: a date change triggers a backup, a failure warns exactly once, and a new day re-arms the warning.